The editor still has gaps. There is no undo or redo on screen. The band solo and on/off buttons are too small to hit without aiming. The options page says "VERSION UP TO DATE" even though nothing checks for updates. A stored window size can open larger than the screen's free area. On hosts with a content scale, the artwork can be drawn enlarged and blurry.

Wanted: undo and redo buttons in the header next to the preset arrows, band buttons of at least 20 pixels at 100 %, and no update claim. The window should open at a size that fits the screen. Artwork should only ever be shown at its own size or reduced.

This table holds every control's bounds for the three sizes, keyed "x1", "x2" and "x4". The header row today runs preset left and right, then the information label from 1244 across 440 pixels at the largest size. Nothing sits between the right preset arrow and the label. To add undo and redo buttons I have to take room from the label. Each button is a twoFrames strip like the preset arrows, 32, 24 or 16 pixels square, on the same row and with the same vertical offsets. At the largest size that puts undo at 1188 and redo at 1228. The label then starts at 1280 and is 404 wide, so its right edge stays at 1684 beside the gear button. The smaller sizes scale the same way (960/303 and 640/202). The tooltips table elsewhere already names both button ids, so the ids here must match exactly.

The solo and mute buttons in the multi-band panel are 16 pixels at x1. I am raising them to 20, 30 and 40. The comment on the panel should record why: 20 at x1 is the smallest a pointer hits without aiming. Only width and height change. The buttons are still placed by the crossovers at run time, so that placement code probably needs a look to check that the larger squares don't overlap at narrow band widths.

The download row claims "VERSION UP TO DATE", but nothing checks for updates. I am removing the text here. The options panel code also builds that label empty and adds it hidden, so the entry in both places has to agree. The bounds stay, so the version row does not move.

For opening size, I want a pure constexpr helper that takes the stored choice and the free area of the screen, with panels and docks already taken off. It measures the main window's full-size control, mainWindow[0], for each size. It keeps the stored size when it fits. Otherwise it walks "x4", "x2", "x1" and takes the first size with a smaller scale that fits. If none fits it falls back to "x1", because the editor must open somewhere. I could compute a continuous scale instead, but the artwork exists only in three sets, so picking from the set keeps everything consistent with the options buttons. Those buttons can be dimmed for sizes that don't fit, through the new showSizes in the options code.

For drawing, the physical scale is the chosen size's scale times the host's content scale. I pick the smallest artwork set whose scale reaches it, with 0.01 of slack so float rounding does not push an exact 1.5 up to the next set. Anything past "x4" stays "x4", because no larger images exist. In that one case the images are enlarged. That is the stated limit.

Tests can run at compile time with static_assert. A stored size that fits must come back unchanged. Too small an area must step down to the largest size that fits. An area below even x1 must return "x1", and an area one pixel short of a size must reject it. For artwork, a scale of exactly 1.0 gives "x1" and exactly 1.5 gives "x2". A value just above 1.5 gives "x2", and one far above gives "x4". The undo and redo bounds should not overlap the preset arrow or the label at any size.